When the memory card is pulled out, the app today only refreshes its model info. A recording open from the card keeps playing, and a copy off the card keeps running, as if the card were still there. The user also gets no word of what happened. Whatever depends on the removed card should stop, and the user should be told the card was removed.

Today `CardWatcher::volumesChanged` goes straight to `updateModelInfo`, which re-reads the model and relists the files. Nothing checks whether the card we were listing is the one that went away. A card unmounted lazily can still serve reads of files already open, so playback and an export copy may carry on from it. I want a handler that runs before the refresh. It remembers the listed card as a mount point and, if that mount point is gone, cancels the conversion and closes the open recording when that recording lies under the card, and cancels any running copy whose source lies under the card. I match paths on the folder plus a trailing slash, so a sibling folder whose name only starts the same way is not caught. An empty folder means no card was listed, so nothing is stopped and no alert shows; only the refresh happens.

The alert itself belongs in `PlaybackAlert`. It already owns the one window-modal, non-blocking box, so a new `showCardRemoved` just reuses `show` with the title and message keys from `MemoryCardAlert`. That way the text follows language changes like the other alerts, and the header comment needs updating to list the new case. A test should check three things when the card is pulled: a recording on the card is closed, a copy from the card is cancelled while an unrelated copy keeps running, and the alert appears only when the listed card has actually gone.